Walking a JAM message base in message order is slow: each header goes to the .jhr file as its own read, even though consecutive headers usually sit next to each other. A scan over a large area should fetch header bytes in larger pieces. Results and write behaviour must not change.

Right now ReadCurrentHeader asks ReadAt for kHeaderRead bytes at each header's offset. Because kHeaderRead is sized to TJamMsgHdr::kSize plus kJamMaxSubfieldLen, every message costs a seek and a large read. Scans go through headers in order and most headers are short, so I want to keep a read-ahead buffer of .jhr bytes plus its starting offset. A new ReadHeaderBytes helper serves a request from that buffer when it fits. When it doesn't, it refills from the requested offset with a larger chunk. I'm also cutting the first read back to kSize plus 1024, since a longer header is read on from there anyway.

The hard part is keeping the buffer consistent with the file. It has to be dropped in four cases: on any WriteAt to jhr_, when Lock() runs while not already locked (another writer may have changed the file), on a Fresh SeekHeader, and in CloseFiles. Offsets below the buffer start, or ranges that run past its end, trigger a refill. If the read fails, the buffer is cleared. A test should walk a base, rewrite a header and then re-read it, and also read across the buffer edge.